The launcher test in tst_Chooser fails whenever the build tree sits somewhere the desktop user cannot reach, for example a private home directory. The test should work no matter where the project is built, so it passes on any developer machine and in CI.

Today the launcher test copies the launcher script into a QTemporaryDir and places the fillscan tool beside it as a symbolic link to FILLSCAN_TOOL. A link only points back into the build tree. When the launcher runs the tool, probably under a different user, that user has to get through every directory on the path to the build tree. If the project is built under a home directory with restrictive permissions, the path cannot be followed and the tool never starts.

So I will copy the binary into the temporary directory instead of linking to it. A plain copy may not keep the execute bits that others need, so I also set the permissions explicitly: read, write and execute for the owner, read and execute for others. That keeps the test independent of where the build lives. I leave a short comment explaining why a copy is used, so nobody turns it back into a link. A test should confirm that the launcher can reach the tool when the build directory is closed to other users.